When a user tries to add several clubs to a cup that has no room left, the refusal reads as if only one club were being added, even though it lists every name. This holds for a cup already drawn and one not yet drawn. The message should use a sentence made for several clubs, still as one question that names them all and says where a larger cup can be made. Separately, a cup's options should show its matches per matchday and its number of matchdays as read-only values, explaining why they cannot be changed. Pressing OK must leave the season as it was.

Today TexteCoupePleine joins the names of every pending addition, using the season's name for a known team and the typed name for a new one. It then chooses a text only on whether the cup is drawn: 5370 when pesee.Tiree is set, 5787 otherwise. The places count and the name list fill the same two slots either way. Nothing looks at how many clubs are in the list, so four names end up in a sentence written for one, and in English that reads wrong.

The cause is the missing count, so the fix is to choose on ajouts.size() as well. When there is exactly one addition the current texts stay. When there are several, a drawn cup gets 5910 and an undrawn cup gets 5911. Both take the same arguments, the places and the joined names. I could instead give one message per club, but that would ask several questions for one action. The point is a single sentence, so the tests expect exactly one question. I could also rewrite the existing texts in a neutral form that fits any count, but that changes wording users already see for one club. Keeping the singular texts and adding plural ones is the smaller move.

The new texts have to exist in the translation tables in both languages. The test for the undrawn case runs in the default language and the drawn case runs with the English flag set in the case parameters, so I should check both entries. Each new sentence must still contain texts 872 and 3902, which probably carry the parts about fixed rounds and where a larger cup is made. I will look at how 5370 and 5787 embed them and do the same. Text 5913 is the hint for the read-only counts. The options form needs a look to make sure that, for a cup, UpDown9 and UpDown10 are hidden, their associated fields disabled and given that hint, and their positions set from the cup's shape.

On edge cases, the test for an undrawn cup adds four new clubs that are not in the season. That exercises the branch that uses a.Nom rather than NomEquipe. The drawn case adds "Club 9" and "Club 10" from the team list through ListeEquipes, which goes through a different entry point from the cup's own add dialog. Between them they cover both entry points, both draw states and both name sources. Answering yes to the question must leave the document exactly as before. Asking the question must not be taken as the addition having happened.

For the options, the cup in the test is built with rounds of 4, 2 and 1 matches. That should show 4 matches per matchday and 3 matchdays. The test clicks into each disabled field and types 6, then checks the position has not moved, so that input cannot get through. Then it presses b_Valider, and the season must compare equal to the one saved before. It also grabs a screenshot of the dialog so the layout can be looked at.

The tests therefore check the exact question text against TraduireFormat(5910 or 5911, {8, names}), with the names in the order they were typed. They check that texts 872 and 3902 appear inside it, that exactly one question was asked, and that b.Doc() is unchanged. The options case checks position, visibility, enabled state and hint for both up-down controls, and that OK keeps the season.